The saved game loses the player's work too easily. LOAD with no saved game, or a damaged one, wipes the puzzle in play and leaves an empty board. A failed save ends the program. The play clock is not saved, so a loaded puzzle restarts its time. Going back to the menu throws away an unsaved puzzle. Pictures whose names or folders mix spaces and underscores often can't be found again. I want a load that fails to leave the board as it was and say why on the board. I want a save that fails to say so and keep going. The time should come back with the puzzle, and leaving a changed, unsolved puzzle should save it first.

Today LoadGame calls ClearForLoad before it even reads the file. A Missing result returns on an empty board, and Damaged only logs. When BuildFromSave fails partway, all that is left to do is release CutPreview. SaveGame returns a bool, but a failed write goes to Error.CriticalError, which ends the game over something like a full disk or a read-only folder. The SavedGame that SaveGame builds holds no clock, so LoadGame cannot restore the time. Nothing tracks whether the puzzle changed since it was last written.

For loading, I'll read and check the file before anything in play is touched. Missing and Damaged then return at once with the board as it is. BuildFromSave still has to run on a cleared game, though, because it builds into the live CutPreview and pieces. So I take a copy of the whole CGame, of CutPreview and of Options.border first, and if the build fails I move them back. Making BuildFromSave build into a separate object looks cleaner, but it writes straight into the globals. A snapshot is the smaller and surer step, as long as CGame and CCutPreview copy properly; that still needs a look. LoadGame returns Loaded, Missing or Damaged so the menu can show "NO SAVED GAME" or "SAVED GAME IS DAMAGED" in the banner. The banner therefore has to take any text. A load that succeeds clears savedBanner.

For saving, the result becomes Saved, NothingToSave or Failed. On failure I log the reason and leave the old file alone, which means SavedGameFile::Write has to report why it failed and write the file whole or not at all. I'll move the building of the SavedGame into ToSaved so that saving and change detection use the same thing. To tell whether something changed, I compare the file text with playTime set to 0 against what was last saved or loaded. That way the ticking clock doesn't count as a change, while any moved piece or group does. An empty fingerprint means the puzzle was never saved, so it counts as changed. AutoSave does nothing for a completed puzzle or one with fewer than two groups; a finished puzzle shouldn't overwrite the save meant for the next one. OnMenu calls it and shows "SAVE FAILED!" when it fails.

The clock is stored as seconds: minutes times 60, plus seconds, plus the fraction. SetPlayTime turns anything negative, NaN or above SavedGameFile::kLongestPlay into 0, so a strange value in a file can't break the clock. A file with no time line starts at 0, and the file format has to gain that line.

Picture names are a real mess. The file writes spaces as "_", so the old retry, swapping spaces for "_" in a name that had been read back with spaces, only worked when the real name had no spaces. Now the saved game keeps the name as written. I try it as is, then look for a file beside the current folder and then in the program folder whose name, with its spaces written as "_", matches. Last I try the name with every "_" read as a space. Duplicates and empty names are dropped. This needs a path helper that searches with spaces as underscores, plus CFile::GetProgramFolder.

The tests should check a round trip that keeps the time: 219.4 seconds comes back as 3 minutes 39, and HasUnsavedChanges is false right after the load. The writer test should now expect "Time 0.0" at the end of the file. Picture names should load whatever mix of spaces and "_" the name and folder hold. No save, and a damaged save, should each leave every piece, the clock, the picture and the cut as they were.